The compass settings "Set" buttons keep the name they had when built. When a caption changes to "Done! Calibration" or "Aim Mag North", a screen reader still announces the old text. Screen readers should read each button's current caption plus its row name, which tells the look-alike buttons apart.

Right now CompassSettingsPanel::addRow calls setAccessibleName with the caption text, a space and the spoken row caption. That name is fixed when the button is built. Later the panel changes the button's caption, for example to "Done! Calibration" or to the soft-iron aiming steps, and the name does not follow. The buttons need a name that is worked out when a reader asks for it. So XPButton stores only a suffix. A new spokenName() returns the accessible name if one is set, and otherwise the current text() plus the suffix. An explicit accessible name still replaces both parts, so widgets that set one directly keep working.

The header only needs the setter, the getter and the m_nameSuffix member. The source file installs an accessibility hook in the constructor, which probably reports spokenName() as QAccessible::Name. I still need to check how that accessible interface is registered.

A MainWindowTest should click through the caption changes and read the Name each time. Cases: calibration start/done, all five soft-iron steps, and the log buttons flipping to "Close Log" and "Stop Logging".